Flows now carry RADIUS sessions, and ending a flow's authorization can start at either end. The station side ends the session, and the session's deauthorize event comes back to the flow. Today the control plane's deauthorization runs again each time it is reached. That means a second disconnect, a second install of the deny rules and a second "Deauthorized" log for one event. Deauthorization should take effect once per authorization and work again after the flow is reassociated or reauthorized. The session should also learn the flow's addresses once they are announced, so its requests and accounting report them.

Right now `ugwd_ctl_deauthorize_flow` guards only against re-entry. While `deauth_depth` is nonzero it returns, so the disconnect that comes back through `ugwd_flow_disconnect` does nothing. Once the outer call finishes and the depth is back to zero, nothing remembers that the flow was already deauthorized. With sessions attached, `ugwd_flow_deauthorize` first asks the RADIUS db to deauthorize the session. The NAS's deauthorize callback then calls `ugwd_ctl_deauthorize_flow`, which does the full job. Control returns, and `ugwd_flow_deauthorize` calls it a second time. `ugwd_nas_delete_session` inside the disconnect path can probably also fire the callback. Each extra pass disconnects again, pushes deny rules to frlc again, clears the user name and logs again.

A deeper depth counter would not help, because these calls come one after another, not nested. What is needed is a state latch on the flow. I will use a deauthorized bit in `f->flags`. It is set in the same assignment that clears `UGWD_FLOW_AUTHORIZED`, and it is tested next to `deauth_depth` at the top. The bit has to be cleared wherever a flow becomes authorizable again, otherwise a later real deauthorization would be swallowed. So I clear it in `ugwd_ctl_associate_flow` and at the start of `ugwd_ctl_authorize_flow`, and `ugwd_flow_authorize` clears it too. Clearing it at the start of authorize, before any failure path, is deliberate. If authorization fails, the NAS fails closed by deauthorizing the session, and that deauthorization must still be able to run. `flags` is a `uint8_t`, so I have to check that the header has a free bit for the new flag.

One edge case needs care. The early return also skips the trailing `unbind_now` check for flows marked `UGWD_FLOW_DELETE`. The first full pass still makes that check. Whether a deferred delete still gets unbound when the last hold is released probably depends on the hold-release path, and that path needs a look. The bit should also be irrelevant to the logs and rules for a flow that was never authorized. The first call still does the work, as before.

For the addresses, `ugwd_ctl_announce_addresses` is where the IPv4 and IPv6 addresses reach the data plane. I will hand them to the session right after `frlc_modify_flow` succeeds, so the session only sees addresses that frlc accepted. The new NAS function must do nothing for a flow without a session. Tests should cover the following. A station-side deauthorization with a live session produces one disconnect and one "Deauthorized" log. A session-initiated deauthorization does the same. A flow reauthorized or reassociated after deauthorization can be deauthorized again. A failed `ugwd_ctl_authorize_flow` still ends the session. Addresses announced after association appear in the session.